Several test programs each carry their own identical copy of the global test environment that points QEM_ROOT at a scratch install and writes the index page into its data directory. Small stat and listing helpers are copied between files the same way. The copies should live in one shared place so the tests cannot drift apart.

At present this test file defines its own DataDirEnvironment. In SetUp it sets QEM_ROOT to a TempDir under /dev/shm, creates usr/lib/Telvana/qem beneath it and writes qem_index.htm holding "<html>index</html>". At least two other test files hold the same class, and the only thing that differs is the page text: one passes a kIndexPage constant, the others use the literal. I'll move the class into the testsupport directory next to scratch_dir.h and thrown.h. It takes the index page content as a constructor argument, so each file registers it with AddGlobalTestEnvironment on one line and keeps the kEnvironment name. Per-file subclasses would also work, but they add nothing when only the content varies.

While doing this I'll also pull the duplicated ModeOf, StatOf and Listing helpers into a shared tree-facts header. The fork/_exit child wrapper goes into a child-process helper. One of the Listing copies returns empty when the directory is missing, so the shared version has to keep that early return. This file still uses TempDir and WriteText for its own trees, so those using-declarations probably stay. For testing, the existing suites should behave exactly as before, in particular that QEM_ROOT is set before anything reads it.